Several NC-program checks give confident answers where the program text leaves the outcome open.

The axis shift lets a subprogram body's positions through when a G92 elsewhere changes that axis's frame, because call order is not the text's order. Absolute/incremental conversion writes a body's first value as if the body started at the program's start. The axis range reports a definite span after block delete, G30, G73 under G18, or a G98 return level it cannot know.

Each of these cases should refuse, ask, or report "not known" instead. A wrong value here moves a real machine.

Today ShiftAddresses refuses a body's absolute position on an axis only when that axis is frozen, meaning a set position made it where the tool already stood shifted. A set position after a body's shifted values refuses only when the axis is not frozen. Both checks rest on the text's order. A body runs wherever "o100 call" puts it, though, so a G92 that comes before the body in the text can run after it, and the reverse. After a G28 Y0, shiftedYet is probably false, so frozen stays false and the body's "G1 Y5" gets shifted. That is wrong whenever the call runs before the G92. The rule I want is simpler: if a set position touches an axis anywhere, a body's positions on that axis cannot be written.

So I track a per-axis setYet. It becomes true at each SetPosition and is checked instead of frozen when a move sits in a body or after the end. I drop the !frozen condition on the SetPosition refusal, so any earlier body value that was shifted refuses too. I considered a second pass that collects all set axes first. But a body before the program is already caught through shiftedInBody when the G92 arrives, and a body after the program always comes after every G92 in the text. One pass covers both orders. The frozen logic still governs how main-program values are shifted.

Conversion has a related gap. AxisConverter treats a body's first value as counting from the program's known start. A body starts at the call site, so for body > 0 I mark every axis as seen. The first G91 Z2.6575 inside the body then asks in absolute mode, and the first G90 value asks in incremental mode. A row where the main program later uses G58 confirms the question comes from the body (line 2) and not from the later line.

In GetAxisRange, an incremental word from an unknown position currently just skips reach. The tool still passed through a point the text does not give, so allKnown has to fall to false. A zero word is no move and must not spoil the answer. Likewise, a cycle return to an unknown level (the G98 initial level after G30, after a work-system change, or after a block-delete line) must clear allKnown as well as known. G99 returns to R, which the text gives, so that case must stay known: after G30 Z-93 the range should still read "-93 32.97".

G73 under G18 without a profile is read two ways. RS274/NGC drills along Y and stays at the hole, while a lathe returns to the cycle's start. In BlockReader I add a LatheCycle doubt on the cycle word, or on the block's start if no cycle word exists, and set unknownAfter to all axes. The later G19 arc then has no known Z. The doubt only applies with axis words, cycle code 730 and LatheCycleHere, so other cycles are untouched.

Tests should pin the refusal line and word for each shift order. That means the body after the program called before G92 (line 6, Y105), the body before called after (line 5, Y1), and the G28 case (line 8, Y5), all with SubprogramFrame. The two "ask" conversion rows and the "not known" range rows belong alongside the G99 row, which guards against over-doubting. The existing row for a body without any set position must still shift its text.